The meter window shows its texts in Polish no matter which interface language is chosen. This covers the "Analogowy" and "Cyfrowy" tab names, the "Opór wewnętrzny:" caption and the "Zapisuj pomiary do tablicy" checkbox. English and Ukrainian users see Polish there while most of the rest of the program is translated. These texts should follow the selected language like the other element windows do.

MeterWindow builds its pages and labels from QStringLiteral. Those strings are never looked up in a translator, so a loaded translation cannot reach them. ParameterWindow is being moved to tr() in the same step. Inside a class method, MeterWindow's tr() gives the right context, and lupdate will pick the strings up there. QCoreApplication::translate with an explicit context is only needed in free functions, like the helpers in the parameter file, and this window has no such helpers. Object names such as "wskAnalog" and "analogFace" stay QStringLiteral because tests and lookups depend on them. The caption label is passed through fitText with its own text() after construction. A longer translation is therefore still fitted to the same 85 px width and not overflowing.

The new pseudo-language test walks every window and flags visible words that are not bracketed. With this change meterWindow should pass the word check. It is still listed as having an untranslated caption, because its title is the element name, and as fixed to the pixel, so the 40 % clipping check is not yet expected to pass for it. The test should confirm the tab labels, caption and record box all come out bracketed. The resistance combo entries and the ohm sign are probably numbers and symbols, so they need no translation. I should still confirm that the .ts files get the new meterWindow strings with English and Ukrainian entries.